Clearing write protection on a GD25Q16C with QE set is not safe when the link misreads status register 2. A misread QE, a reserved bit or SUS that reads as 1, or a register that no longer matches what was written can still lead to a write or to success being reported. Wanted: one misread should be outvoted, reads that keep disagreeing should stop before any write, and a readback that differs from the intended value should fail, including for bits outside BP. Separately, the unique ID should be returned at each part's own length, and as empty for parts without one.

The board tests run through a `Recorder`, a `ForwardingDriver` that keeps every write sent while `recording` is set. It passes reads through untouched, so the simulated line is always clean. Nothing in these tests shows what `nor_protect_all` does when status register 2 comes back wrong. On a GD25Q16C that register holds QE, CMP, SUS, LB and reserved bits. A status write built from a bad read can clear QE or set something that cannot be undone, so this path needs coverage.

I want to inject the fault at the driver boundary, not teach the simulator to lie. `Recorder` already sits there, so I override `read`. When `recording` is on, `flip` is nonzero, and a read asks for and gets exactly two bytes (the answer that carries both registers), it XORs `flip` into the second byte. Whether a given read is corrupted comes from a `misread` string with one character per such read, counting from zero, and reads past the end reuse its last character. That lets "x." mean one bad read then clean ones, and "..x" mean clean until the third read and corrupt from it on. The simulated chip keeps its true state, so once the fault is turned off a plain `nor_read_status_word` shows what really reached the chip.

There is one edge in the indexing. With an empty `misread`, `misread.size() - 1` would wrap around. The `flip != 0` test comes first and short-circuits, so the index is never computed in that case, and clearing with flip 0 and "" is fine. `word_reads` has to go back to zero whenever the pattern is set, so each case counts from its own first read. A `misread_register2` helper on `Board` does that and keeps the test from reaching into the recorder.

The parameterised cases pin the behaviour. A clear line writes and succeeds. A single early misread of QE is outvoted, so the write still happens. QE flickering on every other read is refused before any write, with a reason mentioning "differently". A reserved bit (0x20) read as set is refused with "reserved", and SUS (0x80) is refused with "suspended". When QE is lost (0x02) or CMP appears (0x40) only after the write, the call returns `LINK_ERR_MISMATCH`, with no refusal text and the write having happened. CMP sits outside BP, so verification has to compare the whole word and not just the protection bits. Every case ends by reading past the line and checking that QE is still set and LB (0x0400) is not.

The exact number of pre-write reads and the refusal wording are decisions for the library side, which probably needs voting across repeated reads, reserved and SUS checks, and a full-word readback. The tests only assert substrings and whether any WRSR or WRSR2 frame went out, so they don't lock in a read count.

I'm also adding a unique-ID test. W25Q16JV should give 8 bytes, GD25Q16C 16, and MX25L1605 and M25P16 should give 0. The buffer is one byte larger than `NOR_UNIQUE_ID_MAX` and ends in a sentinel that must survive, which catches any overrun. The returned length starts at 99 so the call has to set it. A nonzero-length ID must not be all 0xFF, because that is what an unanswered read returns.